With desktop notifications turned on, a due reminder goes out as a server notification even while the pea already shows it in its own bubble or on the open popover's card. The server's popup can then lie on top of the bubble and take the click meant for its "Done" button. A reminder should go out as a notification only while the user cannot see it in the pea itself, such as behind a rest prompt. Once it does reach the bubble or the popover's card, any notification already sent for it should be taken down. Without a tray, every reminder should still be notified.

Today the model decides alone whether to send a notification for a reminder. It cannot know what the status item has on screen. The controller already sees everything that matters: whether a tray exists, whether the popover is open and which card its layout picks, and what content the bubble holds and whether the panel is visible. So I want the model to ask the controller through a callback, set next to onReminder, onHeadsUp and onRestPhaseChange in the constructor and cleared in the destructor. It only captures the guarded self pointer, so it returns false once the controller is gone. The query returns false without a tray, because the popover window may sit under other windows and the notification is the only sure path then. It also returns false when there is no active reminder. When the popover is open, the answer comes from popoverLayout on a fresh PopoverSnapshot, so it matches whatever card the view would pick. I avoid reading state back from the view.

The second half is withdrawal. A reminder that came due behind a rest prompt has been notified, and when the rest phase becomes active, the router brings the bubble to the reminder. At that point the model must remove its notification. I add a private step that asks the same query and, if the answer is yes, calls the model's activeReminderShown. I call it from three places: after presentBubble shows reminder content, after showPopover, and after restPhaseChanged, since the popover's card can come back once the break's cards leave it.

The model side still needs work. It has to remember that the active reminder was notified and remove exactly that notification, and it should probably treat the call as a no-op otherwise. Tests should pin down four cases: no notification while the bubble or the popover card shows the reminder; exactly one notification behind a rest prompt; its removal when the rest becomes active; and every reminder notified without a tray.